The console needs to run without a window, driven by commands from another process. Today a live message can only be sent through the live box. Doing so replaces what the operator typed, and it may clear the box. Log lines also cannot be told apart by whether they came from the window or from a command. Nothing outside the controller can watch the log either, so it cannot be mirrored to a journal as events happen.

Right now SendLiveMessage stores the text in m_liveText and works out the capped text with textSent. It calls SendBroadcastText and logs either "未送信 生声：" or "送信 生声：". The failure case, where the send fails and the link is not up, shows a notice. The success case may clear the box. logEvent is private, writes to m_log and shows a failure notice once per run. No one outside can observe a logged line. A command that wants to send a live message must get the same frame, cap and log line, without touching m_liveText or the box-clearing logic. So I'll move the send-and-log part into sendLiveText, which returns false when nothing went out. SendLiveMessage keeps the notice and the clearing on top of it. This is better than having the dispatcher call SendLiveMessage and then restore the text.

logEvent becomes public, so headless prompts and the dispatcher can log to it. I'll add a settable mark that is put in front of each line, so command-caused lines stand out. I'll also emit eventLogged with the same time and marked text before the write. That way the mirror sees the line even when the file write fails. Tests should cover these points: the box text is unchanged after sendLiveText; the log wording on success and failure; the marked prefix while the mark is set and none after; and the signal firing when the write fails.